When a solid block is encoded in memory before being written to the archive, its whole pack stream sits in one contiguous buffer. Each time that buffer grows, everything already encoded is copied, so peak memory briefly reaches about twice the block's packed size. With large blocks and several encodes running at once, that spike is costly. The in-memory pack stream should grow without copying what it already holds, and should still be written to the archive byte for byte as before. The LZMA2 encoder state code on this path should read plainly too.

The LZMA2 encoder's State member functions, namely write_done_chunks, start_chunk, end_chunk, write and finish, each open with `State& s = *this;` and then reach every member through `s.`: in_flight, threads, shared, control, chunk, chunk_fill, helper_input, inline_direct, output, options, stream and out. They also spell the chunk kind as `State::Chunk::Helper` and similar, although they already run inside State. It is unclear why the alias is there. It adds nothing except noise, and it hides which names are members and which are locals.

The real problem sits one level up. encode_solid_block hands encode_block_into a codec::VectorWriter over block.packed, which is a single std::vector<uint8_t>. When that vector reallocates, it holds the old and new storage together. My plan is to store the pack stream as a list of pieces capped at 1 MiB each, with a ByteWriter that fills the last piece and opens a new reserved piece when the last one is full. append_block then writes the pieces to the file in order, and PackedData::size() sums the piece sizes so record_block keeps getting the same total. I considered reserving the vector up front, but the packed size isn't known beforehand. A deque of bytes would avoid the copies, but the file write needs contiguous spans. Fixed-size pieces give both.

The encoder only ever calls `out.write` and `out.finish()` on its ByteWriter, so it needs no functional change to feed the new sink. While I'm reviewing that path I'll drop the alias and the redundant `State::` qualifiers, and otherwise leave the logic exactly as it is. That covers the helper-versus-inline decision, the `threads` cap on in_flight, inline_direct writing straight through when nothing is queued, and the ready promise wrapping inline output when helpers are still pending.

Dropping the alias means I have to check for shadowing. The locals and parameters in these functions are data, wait, piece, room, done, written, ended, started, ready, filters, ret, kEndMarker, packed, oldest and helper. None of them collide with a member, so every bare name still resolves to the same object. The one spot worth a careful look is `write_chunk(packed, out)` in write_done_chunks, where `packed` is the local ChunkResult. Unqualified write_chunk should still find the same function it found before. Likewise, `out.write(...)` inside State::write refers to the member writer and not to State::write itself.

For the new writer, the edge cases are writes that cross a piece boundary, a write that exactly fills a piece, empty writes, and an empty block. append_block already returns early when there are no entries. Each new piece reserves the full 1 MiB, so a small block briefly holds up to that much even if it uses far less. I accept that trade-off, since only the last piece can be partly unused.

Tests should pin down that the archive bytes don't change. For a single thread, for several threads with both helper and inline chunks, and across the stop/monitor path, the encoder should produce identical output. A solid block whose packed size exceeds 1 MiB should round-trip, and the recorded pack size should equal the sum of the pieces. A direct test of the writer should feed spans that straddle piece boundaries and check that no piece ever exceeds the piece size.